The database check is meant to print one problem per line, but only the quoted values are made safe today. Any other part of a problem line, such as an error text passed through from the database driver or a pattern compiler, can still hold a tab, carriage return or newline and split one problem across several lines. The DEL character also passes through unchanged. Every problem line should stay on a single line, with control characters written visibly, so that scripts and people reading the output can rely on it. The check's test sources should also follow the project's formatting.

Right now `ShownValue` does the escaping. When a text value is quoted, it turns tab, carriage return and newline into `\t`, `\r` and `\n`, and replaces any other byte below 0x20 with `?`. `FormatProblem` then joins the table, the row, the rule number and the column to `problem.text` and returns the result as is. The guarantee only covers values that pass through `ShownValue`. Anything else that ends up in `problem.text` is copied raw. That includes a driver error message, or the text a pattern compiler gives back, as in the "Invalid pattern string (no closing bracket)" case. The DEL byte, 0x7f, is not below 0x20, so it is never touched even inside values.

The cause is that the rule lives in the wrong place. "One line per problem" belongs to the finished line, not to each value. So I will make `ShownValue` simply wrap the text in single quotes and move the escaping into `FormatProblem`, where it runs over the whole assembled line. I also considered escaping each free-text source one at a time: the error texts from the driver, the pattern messages, and whatever comes next. That would leave the same gap open for every new source. One pass at the end covers everything, including table-less problems that return `problem.text` alone. To keep that last case under the same pass, `FormatProblem` should build the prefix only when `problem.table` is non-empty and then always append the text, rather than returning early.

The mapping stays as it is: tab, carriage return and newline get their backslash forms, and other control bytes become `?`. I will add 0x7f to the `?` group. Bytes at 0x80 and above must be left alone, because they are probably parts of multibyte characters. The `static_cast<unsigned char>` comparison already keeps them out of the `< 0x20` test. For `c == 0x7f`, the comparison is on the plain `char`, and it holds whether `char` is signed or unsigned. One edge to watch: a backslash already in the text is not doubled, so `\n` written literally and an escaped newline look the same. That matches what values did before, and I will leave it.

Other callers of `ShownValue` or `Shown` now get plain quoted text with no escaping. That is only fine if everything they produce ends up going through `FormatProblem`. I need to check each caller to confirm none of them prints a value directly.

The check test's expectations barely change, because none of the existing cases holds a control character. The expected strings are long, and several lines there, and in the standard-options test, run past the formatter's line length. I will rewrap them without changing any content. That covers the `Check` helper, the concatenations with `settings +` and `rule +`, the `Repeat(...)` case, and the two-statement insert in `DisabledRulesAreNotRead`. The joined literals must read exactly as before, down to the trailing spaces before each split, as in "until the " followed by "table ".

A test should pin down the new behaviour directly, probably as added cases in `EachFaultIsNamedWithItsTableRowAndColumn`. One case would be a rule pattern or a setting holding a tab or newline, expected back as `\t` or `\n` on a single line. Another would be a value with DEL, expected as `?`. Ideally a third would be a problem whose driver or pattern message itself carries a control character, since that is exactly what the old code missed. The check's output should also keep exactly one line per reported problem.